When a model with more than 7 reflectors is opened after the parameter check has already accepted multiples, Display goes on to model multiples anyway. It should refuse with the usual message, the same way the too-many-paths case is refused. Today only the check enforces the reflector limit.

Today the CheckButtonClick loop applies two separate refusals inside its repair loop. One is an inline reflectorCount > 7 test. The other is a pathCount > MaxPaths test that uses tooManyPathsMessage. Display1Click guards only against too many paths, through build.tooMany, and it does so after it has read the M.sig file, built the events and printed "Total multiples". A model with more than 7 reflectors that is opened after the check therefore reaches the build with nothing to stop it. I plan to put both conditions into a single multiplesRefusal(model, bounces) function that returns an optional message, with the 7-reflector test first. Check and Display will then share it, and the two cannot drift apart.

In the check I will call it once, after the loop breaks, because by then the bounce count is final. In Display I will call it before reading the series file, so a refusal shows only the reason and produces no "Total multiples" line. Since the function takes an EarthModel, the header has to include earth_model.h. The existing test will change to expect the single too-many-paths message. I will also add a nine-layer case that expects the Primaries-exceed-7 message and no nineM.cmp.